When the player picks the help item in the menu, the program looks for the rules page and hands it to the desktop. If the page is found but no program can open it, nothing happens at all, and the player is left with no rules and no clue. In that case the player should get a message that gives the page's location, so they can open it by hand.

Today MenuItemAideClick walks EmplacementsAide from the program's directory. It takes the first page that exists and passes its canonical path to QDesktopServices::openUrl. That call's boolean result is thrown away, so a failure to open is silent, the same as a missing page. The silence is fine for a missing page, and I keep it. When a page exists and openUrl returns false, I show an information box in which the TexteAideFermee text is followed by the path in native separators. I make the text selectable so the player can copy it.

To test this without a real desktop I put the opener behind a replaceable std::function that OuvreDocument returns, defaulting to openUrl. I also move the loop into a free OuvreAide that takes the parent and the list of places, so a test can feed a temporary directory instead of the program's directory. A mock object or subclassing the window would be heavier. The test should check three things: the URL asked for is the canonical path of the first existing page, skipping an absent one; a false return gives a box whose text is the message plus the path; a true return gives no box. Any random menu-driving test that can trigger the help item needs a timer to accept a modal box that may now appear.